Repainting a form with many controls costs more than it should. The focus mark, shapes and lines each save and restore the painter's entire state around their few drawing calls, and a single frame repaints many controls. Only a small part of that state is actually touched: the pen, the brush, the brush origin and the background mode. The goal is for these controls to leave the painter exactly as they found it in those respects, so later drawing is unaffected, without paying for a full save and restore at every control on every repaint.

Today focusMark, paintShape and paintLine each bracket their work with p.save() and p.restore(). Between those calls, focusMark sets a dotted pen and NoBrush. paintShape sets the brush origin to 0,0, switches the background mode to transparent and sets the pen to NoPen. Then, depending on the shape, it presumably sets a fill brush and finally borderPen(c). paintLine only sets a pen. None of them touches the transform, the clip, the font, the composition mode or the opacity, so a full state save is more than they need. QPainter's save() pushes its whole state, and repeating that for every control in a frame adds up.

My plan is a small RAII guard at file scope that captures the pen, brush, brush origin and background mode on construction and puts them back in its destructor. Using a scope object instead of explicit restore calls matters for paintShape. It has a nested lambda and several branches, and a guard covers every exit without anyone remembering to restore by hand. The pen and brush are always reset. The brush origin and background mode are set again only when they differ, because those setters probably mark painter state dirty even when nothing changes, and most paths leave them alone. I am deleting copy and assignment so the guard cannot be duplicated by accident.

One edge case is the early return in paintLine, where the line is drawn with fillRect. That path never changed painter state, and the guard is declared after it, so it costs nothing there. If paintShape's lambda or a future edit touches state beyond these four, for example the render hints or the clip, the guard will not undo it. Anyone changing these functions needs to keep that limit in mind. Other callers that still use save/restore probably need a look, to see whether they change more than this.

A test should paint each of these controls into a painter whose pen, brush, brush origin and background mode are set to unusual values first, and then check that all four come back unchanged. It should also check that the rendered pixels match what the save/restore version produced.